When an order is calculated with the offcut base turned on, the free offcuts are read once, before the search starts. Another order calculated at the same time can reserve one of those offcuts first, and our finished plan then relies on a sheet it no longer has. What I want: the plan reserves the offcuts it actually used when it finishes. If another order got there first, nothing from that plan is written, and the order is laid out again on a freshly read base. The retries are limited. If they run out, the job ends as failed, records nothing, and tells the user to calculate again. The desktop program and the command line should behave the same way.

Today runCalculationCommand reads the offcut base up front through session.storage().offcutBase and stores it in JobSettings. It then builds a single CalculationJob, refuses it with a warning if needed, and runs it in the progress window with runRecords writing the statistics and the yield file. Nothing connects the offcuts the finished plan uses to a reservation. The calculation can run for a long time, so two orders can each read the same free offcut, each lay it out, and both believe they own it.

Reserving before the search won't work, because the plan, and so the set of offcuts it uses, isn't known yet. Holding a lock on the base for the length of a calculation would block every other order. So I reserve at the end. I'll wrap the caller's RecordWriter so its first step reserves the plan's used base offcuts. To get those, I map each used sheet candidate's source back to the base row it came from, with articul, size and the count of sheets cut. If the reserver answers Taken, the wrapper returns the taken message instead of writing anything, and a loop reads the free base again and builds a new job. The loop runs at most kReserveRounds times. The loop takes the runner as a callback so that the GUI, with its progress window and map observer, and the command line can share it. On the GUI side, the map observer is re-emplaced for each job, and the main window is hidden only once and shown again afterwards.

There are several edge cases. When there is no freeBase, for example because the option is off, the code runs one round on the settings as given and leaves them untouched. A base read that fails has already been told to the user, so it returns no job. A refused job comes back without being run. A reserver that returns nothing has already reported its own failure, so the wrapper returns an empty message rather than the taken one. tablesReservation only sets reserve when the order has a number, so without one the plan is never reserved.

The command now needs the Database so it can build the reservation from the tables. Its callers probably need a look. OffcutStorage needs a freeRows read that excludes rows other orders have reserved, and a reserve call that reports Taken. These have to be checked against the actual storage code.

The test should cover three scenarios: a plan reserved at once, a plan taken once and then reserved, and a plan always taken. In each, the number of base reads and reservations should equal the rounds. The first plan should reserve exactly the one offcut with count 1, and later plans, which run on a base without it, should reserve nothing. Statistics should be written once, and only when the job completes. An exhausted job should end FinishFailed with the taken message. A last case, with no base from the tables, should run exactly once and keep the offcut base given in the settings.